After rename.pro has run in Pro/ENGINEER, and especially after a run that stopped partway, the window cannot say which pairs were actually renamed. Users have to compare the folder with the lists by hand. They want the main window to check a finished or interrupted run against the check folder and mark each pair as done, open or unclear. They also want to keep only the open pairs in both lists, and to write a way back (rename_zurueck.pro) for the done pairs alone, so a broken run can be finished or undone cleanly.

This file holds the main window's text table, kMainWindow, and the keyboard tab order, kTabOrder. Every command has an entry in the table with its name, a short label and a longer description. The folder frame currently offers "Ordner einlesen", "Prüfordner wählen" and "Ohne Prüfordner", and tab order goes from cmd_ohnePruefordner straight to cmd_vorlage. The run check needs three new buttons in the folder frame: cmd_laufPruefen, cmd_offeneUebernehmen and cmd_rueckwegErledigte. Each one needs a table entry, or it has no label or help text here, and each needs a place in the tab order.

I put the three entries directly after the check-folder commands because that is where the buttons sit in the frame, stacked under the check-folder row. In the tab order they go between cmd_ohnePruefordner and cmd_vorlage, so focus moves down the frame in the order the buttons appear. The descriptions name rename.pro, the check folder, both lists and the output folder, so a user can tell from the help alone what each command reads and writes.

Elsewhere the folder frame and the group column get taller to fit the buttons. The buttons start disabled, and the last two are enabled only after a check. A test should confirm that tabbing visits the three buttons in this order and that each has its label. It should also confirm that a check marks the pairs, that "Offene übernehmen" keeps only the open pair as one undo step, and that "Rückweg für Erledigte" saves rename_zurueck.pro and keeps the earlier way-back file.